The full-screen terminal setup builds its raw termios settings by hand. Other code that puts the terminal into raw mode probably does the same. The raw-mode settings should be defined once and shared, so every part of the program puts the terminal in the same state and they cannot drift apart.

Right now open_full_screen_terminal copies the saved termios and clears flags inline. In c_iflag it clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON. It clears OPOST in c_oflag and ECHO, ECHONL, ICANON, ISIG and IEXTEN in c_lflag. It clears CSIZE and PARENB, sets CS8, and sets VMIN to 1 and VTIME to 0. This is the classic cfmakeraw recipe. Any other raw-mode entry point, likely a CLI prompt, probably needs the same thing, and two hand-written copies can quietly diverge. I'll use a helper, cli::raw_termios, that takes the saved settings and returns the raw ones, included from cli/raw_termios.hpp. The TUI then just calls it. I prefer this to calling ::cfmakeraw, because the explicit flag set stays portable and under our control, and VMIN/VTIME are set explicitly.

The helper has to reproduce exactly the flags cleared and set here, including VMIN=1 and VTIME=0, or the full-screen input loop's behaviour changes. I still need to check any other raw-mode caller and switch it over too. A test should feed a termios with every relevant flag set through the helper. It should then assert each listed bit is cleared, CS8 is set, VMIN/VTIME match, and unrelated bits stay as they were.